When a site has pollutant runs with an environmental-standard assessment, the map only shows the site's overall result. Nothing shows where each pollutant's contribution falls or how each point compares with its standard. Each assessed pollutant should get its own map in the site window and in the exported files. The map should have a title, a subtitle with the standard and background, a legend, and point labels giving value, verdict and share (寄与率). That lets a reviewer check compliance from the map itself.

Today the map input is built by MapInputOf from a plan, a result, levels and bands, with a generic title and plain point names. A PollutantRun already carries its own Plan, Result and an AssessmentSpec, and AssessmentRows(run) gives one row per place. The maximum comes first, and the points follow in order. I can reuse MapInputOf for the geometry and contours. Then I override Title, Subtitle and LegendTitle using the pollutant name, the C unit, the stack count, StatisticName of the compared statistic, the standard value and the background. I don't want to fork the map builder. The window and MakeSiteFiles can each call one function per run, so both get the same labels.

A label helper shows "最大" for the maximum row and the place name otherwise. Rows with no value read "値なし". Other rows show ValueShown and the Verdict text, and the share percentage is added only when Share is set, because a zero future has none. I match rows to in.Points by running index with at(), so more rows than points throws rather than mislabeling. The maximum label is set only if in.Maximum exists. A test should check the title and subtitle text and the point order against AssessmentRows. It should cover the no-value and no-share rows and a run without a maximum marker.